The channel table window only borrows the Edit menu's shortcut keys and has no menus of its own, so its users cannot reach File, Edit or the other commands from there. I want the table window to show the same menus as the main window, working the same way. The main window's menu layout should also be described in a single place, not assembled piecemeal.

Right now the menus are built in three places. buildMenus creates File, Serial Port and Model with local lambdas. buildEditMenu creates the EditHistory, inserts Edit ahead of Serial Port and connects its actions. addSafetyCommands appends the later File and Operations entries. The table window only gets the Edit actions through addActions. To give the table real menus, I will build every menu from one shared description that both windows use, and keep the result in menus_. Undo and Redo come from the undo stack, so history_ has to exist before that description is built. That moves the EditHistory into buildMenus. Once the actions exist there, their triggers can be connected in connectHandlers, and the Edit menu work shrinks to connectEditMenu.

Building history_ earlier has a catch. connectEditorToConfiguration used to run after connectHandlers, but before buildEditMenu created the history. Qt calls slots in the order they were connected, and the controls must follow a document change before the history records the step. So I will call connectEditorToConfiguration straight after buildControls. I still need to check that it does not depend on any menu action. Tests should cover three things. Menu names, order and shortcuts must be unchanged. The table window must get a menu bar. Undo must capture the state correctly after an edit. The table tests may also need a look, because a second Escape now closes the table.